The cash-line test file keeps its own private helpers for reading a table's root (its mero digest in hex) and for the field layout of the route table waymark.qrm. Other chassis tests that check waymark routes or table roots have to copy them. Both should live in the shared test header, so every test reads roots and lays out waymark.qrm the same way.

The shared test header already has helpers such as append_rows for writing rows into a table. The cash-line test file defines root_of and waymark_fields on its own. Its root_of opens the table, asserts with EXPECT_TRUE that it opened, and returns the address_hex of table_digest, or an empty string. waymark_fields lists eight text fields, from domain to note, then a timestamp field at. I am moving both into the header as inline functions and deleting the copies in the test file. The header needs qrm-core/mero.h for table_digest and address_hex.

In the shared version root_of returns "" and drops the EXPECT_TRUE. A shared helper should not fail a test merely because a caller asks about a table that may legitimately be missing. Callers that need the table to exist can still compare the result against a real root. The test file also has a card_line helper; it is unused, so it goes too. Tests should still see identical roots for identical tables, and waymark_fields must keep its column order.